Adding, removing or moving children in a widget with many children is slow. Each child keeps a stored 1-based index that must be renumbered whenever siblings shift, so front inserts and removals cost time linear in the list length. Child lookup and index queries should stay fast however long the list, and flow layout must still see float changes.

Today each widget caches its position in m_childIndex, and the parent renumbers a range of children after every insert or removal. Along with that, m_children is becoming a two-ended list in which each child notes its slot, and the position is derived from that slot on demand. So the cached m_childIndex goes away, and every reader of it has to ask indexInParent() instead. In this file that means the scroll-bar insertion in setOverflowType, which places the bar at the widget's index plus one. Keeping a renumbered integer cached would bring back the linear cost I am removing, so computing it from the slot is the right choice.

The parent also now keeps a flow stamp that it bumps when a child's display, float or position changes. Flow layout can then reuse what it derived from earlier siblings. setFloat changes how siblings after this widget flow, so it must call m_parent->noteChildrenFlowChange() when a parent exists, before scheduling the relayout. Otherwise stale cached flow data would survive. Probably setDisplay and the position setters need the same call, and that still needs a look. A test should check that after setFloat the parent's stamp changes. It should also check that a vertical scroll bar lands directly after its widget even after siblings were inserted in front of it.